The FM voice mode's oscillator block calls the FM oscillator one sample at a time, so it runs the twice-rate decimator per sample. It should be processed per block, like the other modes. The output must stay bit-identical to per-sample ticking, including when a non-finite state forces a reseed.

In the FM branch of oscillatorBlock, the default case loops over n samples. It calls v.fm.tick with float(freq[i]) and the held ratio, index and width, then copies each left sample into right. Every tick pushes one pair through downSteep, so the decimator never gets to work on a block. The Fm side is gaining a block process that takes a float frequency array, n, the controls and an output pointer. Here I convert freq into a local float array sized kVoiceBlock, call process once into left, and copy_n left into right. The case gets braces to scope the local array it now declares.

The equivalence lives in Fm::process. It has to keep tick's semantics, where a non-finite sample reseeds and yields 0 at that exact sample. Otherwise the FM voice would change sound. A test should compare block output and final state byte for byte against ticks. It should vary the lengths, glide the frequencies, change controls between blocks, and set carPhase to NaN now and then.